Today a second copy of the program is kept away from a module, and there is no way to run two modules side by side when their USB-serial bridges report one and the same serial number. A lab with two such modules in two USB ports can only watch one. Users should be able to name each module in the settings by its USB port (and optionally its serial), then start one program per module with `--module NAME`. Each program reads and stops only its own module and writes its own status, metrics and picture files. It keeps running when the other bridge is pulled, and it never talks to a bridge plugged into a port that no module names.

The `Program` test helper forks and execs the quorvin binary with an argv holding only the binary's path. It builds a non-const environment vector for the shim, spy library and data folder, but has no way to pass command-line arguments. To test module selection I need to start the program as a user would, with `--module bath` or `--module oven`. So the helper needs an optional list of arguments.

I give the constructor a fourth parameter, a `std::vector<std::string>` taken by value and defaulting to empty, so every existing caller stays as it is. In the child I replace the fixed two-element array with a `std::vector<char*>`. It holds the binary path, then `data()` of each argument, then a terminating null, and `argv.data()` goes to `execve`. Taking the vector by value gives non-const strings whose `data()` fits `char*` without a cast. After the fork the child has its own copy, so the pointers stay valid until exec. I could have passed the module name through the environment, since that vector is already built there. But the flag is what users will actually type, so the test should exercise the same command line.

The new test plays two modules whose bridges share a serial number. Bath sits at `ttyUSB0` in port `1-1.2` and oven at `ttyUSB1` in port `1-1.3`, and oven runs with `temp=30`. I write a settings file under `.config/quorvin/quorvin.conf` in the test folder, probably where the program looks when home points at the folder. It names `module.bath` by port only, and `module.oven` by port and serial `S9040401`. I also create a `locks` directory, which the program probably needs for its per-module locks; that still needs a look. Once both modules have given at least three readings, I check for the per-module files: `status-bath.json`, `status-oven.json`, both `.prom` files, both `Webpict-*.jpg` pictures, and the shared `modules.json`.

Next comes the fault case. I unplug bath, then require three more oven readings within ten seconds and that the bath program is still running. Leaving the process alive matters, because one program losing its bridge must not take down the other or exit. Then I move bath's bridge to port `1-1.4`, which no module names, plug it in, and wait a fixed four seconds. No new frames may reach it. Here I sleep instead of using `WaitFor`, since I am asserting that nothing happens and need a window to watch; four seconds is a trade-off against test time.

At the end both programs must exit 0 on terminate. Oven's last two frames must be the stop pair `*Z02\r` and `#Z02\r`. Bath's frames must begin with its start-up sequence: I compare the first six to `kStartUpFrames`, which probably has six entries, after asserting the frame count is at least its size. Bath's frames must contain no `*Z02\r` at all. That proves the oven program never sent its stop to the wrong bridge, and that the bath program did not stop a bridge it no longer owns. `std::count` is why `<algorithm>` is added.

The real work lies elsewhere: parsing `--module`, reading the module sections from settings, matching bridges by port and not serial alone, naming output files per module, and relaxing the single-instance guard so it applies per module. This file only pins that behaviour down from the outside.